Untrusted JSON (saved plug-in state, messages from the page, engine documents) can still break the framework's JSON reader. A document can slip past the nesting check because the reader treats some text, like a single quote, differently from the check. A number with a very long integer part or exponent also trips up the reader. Such input should simply be refused, the way invalid JSON is.

Today isNestingWithinLimit counts brackets and braces outside double-quoted string literals, and parseBoundedJSON hands the text to juce::JSON::parse if the count stays within maximumJSONNesting. The trouble is that juce's reader does not see the text the way my counter does. It accepts single quotes and loose signs, so a text like "[-'" followed by hundreds of thousands of brackets can look shallow to the counter and still drive the recursive parser very deep. Its number reader also overflows on long integer parts and exponents. I could teach the counter juce's quirks, but matching another parser's leniency is fragile. Instead I'll make the check a strict, iterative RFC 8259 recogniser with no recursion. It rejects single quotes, signs before non-digits, and trailing text. Whatever passes is standard JSON, on which every reader agrees about brackets.

For numbers I'll add a second check that caps integer digits at 18, so they fit an int64, and exponent digits at four. Leading zeros don't count toward either limit. The check runs over string contents too, because numeric strings reach the same reader when a value is later converted. parseBoundedJSON then returns an empty var when either check fails. Tests should pin down these cases. The deep single-quote page message should dispatch nothing. A "1e9999999999" screen size should leave the editor untouched. Parameter entries like "nan", "-inf" and 1e999 should change neither host nor engine, though values such as those are probably refused further along rather than by this check.